Writing the policy binary is slow for large policies. The compiler waits for the rule table to finish filling, then serialises the whole rule database into one fixed 64 MiB in-memory buffer before writing any byte to disk. That buffer also sets the ceiling on how big a policy binary can be. We want the front of the binary written while the rule table is still filling, and the rest afterwards. The output file, the return codes and the log lines must stay exactly as they are now.

Today `Compile` runs `PopulateRuleDataBase` and then calls `WritePolicyBinary`. That function callocs `POLICY_BUFFER_SIZE` bytes (64 MiB) and calls `SerializeRuleDataBase`, which wraps `RuleDataBaseWrite` and logs a failure. It then opens an `OutputFile`, writes the used part of the buffer and commits. It returns -1 if the open fails, -22 if the commit fails, or the serialiser's status. Meanwhile `PopulateRuleTbl` just blocks on the `ruleTable` future. The head of the image does not depend on the rule table, so that wait is wasted I/O time.

My plan is an object that owns the output file, held in a `binary` member. `Compile` creates it before populating, and `PopulateRuleTbl` calls `WriteHead` on it just before waiting on the future, but only when the future is valid. `WritePolicyBinary` then finishes the file. It maps the finish result back onto the old codes and messages, so callers and logs see no change. I keep `outputPath` as a parameter and fall back to a fresh file when `binary` is null or points at a different path, so `WritePolicyBinary` still works when called on its own. If population fails, `Compile` resets `binary` before returning, and it also resets it after the write. `CallocOrTerminate` moves into a shared header because `OwnedRuleDataBase` still uses it.

This depends on splitting `RuleDataBaseWrite` into head and rules parts that together produce exactly what the single call produces. A test should check that, for every buffer capacity up to the full rich image size, the two-part write matches the whole writer byte for byte. It should also match the status, the remaining room and every log line, including when room runs out in the head or in the rules.